The rolling periods (one, three and six months, one year) work out their start day with a private helper in the standard periods code. Other code that needs the same "N months back" base day, and the same date formatting, has to copy that logic. There should be a single shared definition, so every caller agrees on the result, including the month-end and 29 February cases.

Today `period_start` sends each rolling period to a file-local `months_back`. That helper turns the day number into a civil date, calls `dates::add_months` with a negative count, and converts the result back to a day number. Because it sits in an anonymous namespace, nothing outside this file can use it. The Python bindings also keep their own `day_text` formatter. I want the rolling base day in one shared header, `period_base.hpp`, next to `iso_day`, so the bindings and `period_start` use the same code. I will include that header here, delete `months_back`, and have the four rolling cases call `rolling_base_day(last_day, n)` with 1, 3, 6 and 12. `this_month`, `this_year` and `total` stay as they are.

I would rather move the logic into the shared header than expose the anonymous helper. A period-level name is what callers need, not a detail of this file. The risk is behaviour drift. The comment on `one_year` promises that a year back from 29 February lands on the 28th, and that depends on how `add_months` clamps the day. I still need to confirm that `rolling_base_day` clamps the same way. A test should check the one-year start from 29 February, a 31st stepping back into a shorter month, and that all four rolling starts match the earlier results.